Reading a compressed entry from an archive currently copies its stored bytes into a buffer and descrambles them in place before decoding. The file layer should let the archive reader see a whole file's bytes without that read copy, so large loads cost less time and memory.

Today the file layer offers handle-based calls such as open, seek, tell, eof, size and close, and no mapping. So the archive reader must read every stored block into a buffer, descramble it there, and then decode it. I want a read-only view of the whole file instead. `plain_map` looks up the descriptor, takes the size from `plain_size`, and calls `mmap` with `PROT_READ` and `MAP_SHARED` from offset 0. It returns an empty mapping when the handle is bad, the size is zero or negative, or `mmap` fails. A zero size must be refused because `mmap` cannot map a zero length. `plain_unmap` calls `munmap` only when there are bytes and always leaves the mapping empty, so calling it twice does no harm.

Mapping the file is better than reading it in larger chunks, because the decoder can then read the stored bytes directly and descramble them as it goes. One risk remains: if the file shrinks after it is mapped, reading the lost pages faults. The header comment therefore says that readers must check `plain_size` before they read, and the archive side reads instead of mapping in that case. Any other platform backend probably needs the same pair of functions, which still needs a look. A test should check that a mapping returns the file's exact bytes and size, that an empty file or a bad handle gives a null mapping, and that unmapping leaves the mapping empty.